When the note-type chooser is pushed over the reminder list, its back button shows the list's name, and in the longer languages that title gets cut off. The chooser should offer a clean, untitled way back to the reminder list in that mode, while modal use keeps its Cancel button.

In viewDidLoad, noteTypeTableController sets a Cancel left bar button only in the branch that runs when it is not pushed over the reminder list. In reminder mode nothing is set, so the navigation bar falls back to the system back button titled with the previous controller's name. In longer localizations that title gets truncated. I could try shortening the previous screen's title or the back title. But the app already has the flat widgets, and FlatBarButtonItems::backBarButtonItemWithTargetSelector gives a title-less back item. An else branch that installs it and pops through navigationController() fixes the problem with no locale-dependent text at all. I guard against a null navigation controller so a stray tap cannot crash.

The existing reminder-mode test asserts that there is no left item at all, so it has to change. It should instead require that a left item exists and that its title is empty, meaning no Cancel and only the way back. The right-button logic that depends on tutorial() stays untouched.